Exporting a view to a file fails whenever the target folder does not let us create new files, even when the file already exists and we are allowed to write to it. In that case the export should overwrite the existing file in place, leave nothing of its old, longer contents behind, and report "保存完毕" as usual. If the file itself cannot be written, the old contents must stay untouched and the user should see one clear "Cannot create file" error. The test for this is skipped when run as root, so it needs to work there too.

Today the only test for this area is FailedExportKeepsTheOldFileAndSaysNoDone. It writes "precious" into locked/keep.rtf and makes the locked folder read and execute only for its owner. It then exports through BitBtn7 and expects exactly one error, no "保存完毕", and the old bytes still in place. It restores the folder permissions before checking, and it skips as soon as geteuid() is 0, because root ignores permission bits. So the test never runs as root, and it treats "folder is read-only" and "file cannot be written" as the same situation.

Those are two different cases. If the folder takes no new file but the existing file is writable, the export should succeed by writing into that file. It probably fails now because the export creates a new file next to the target and swaps it in, which a locked folder does not allow. The export code needs to fall back to writing the existing file in place when it cannot create one beside it, and to truncate it fully. When the file itself refuses writing, the export must fail with an error that starts with "Cannot create file \"" followed by the path, and the old file must be left alone. I still need to check how the export path in the other source opens and replaces files.

To cover both cases, and to run as root, I want a small RAII helper in the test, TLock. For a non-root user it clears every write bit with QFile::setPermissions and restores the old permissions in its destructor. For root it opens the path O_RDONLY | O_NONBLOCK and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set FS_IMMUTABLE_FL, clearing the flag again on destruction. That blocks both creating entries in a folder and writing to a file, even for root. The immutable flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, such as some tmpfs setups. When locking fails, Locked() returns false and the test skips with "cannot lock files here" rather than giving a false result. The destructor undoes only what actually succeeded, so the temporary directory can still be removed afterwards.

The renamed test, ExportIntoAFolderThatTakesNoNewFile, creates open.rtf and keep.rtf in locked, each holding 100000 'x' bytes. That is deliberately longer than any export, so a missing truncate would leave a visible tail. Inside a scope it locks keep.rtf first and then the folder, because once the folder is immutable as root, locking the file inside may no longer work cleanly. It exports to open.rtf first and expects:
- no errors,
- exactly one message, "保存完毕",
- contents that start with "{\rtf1" and, trimmed, end with '}',
- no "xxxx" anywhere in the file,
- still exactly two files in the folder, so no stray temporary file is left behind.

Next it clears Messages and exports to keep.rtf. It expects one error with the "Cannot create file" prefix and no "保存完毕". After the scope closes and both locks are released, it reads keep.rtf back with a small FileBytes helper and checks that it still holds the original 100000 'x' bytes.

The test file needs fcntl.h, linux/fs.h and sys/ioctl.h for the ioctl route. This ties the test to Linux, which the existing unistd.h and geteuid use do not. An edge case to keep in mind: the first expectation streams Errors().front() into its failure message. When Errors() is empty that expression is not evaluated, because gtest only builds the message on failure.